The simulated display's serial line settings struct has a generic name, `LineSettings`. In the simulator code that name reads as if it covered any serial line. It could also clash with other line-settings types in the project. Give it a name that says it describes the display's RFC 2217 line, without changing behaviour.

Today `DisplaySimulator` holds a `LineSettings` in `m_line`. It logs `LineSettings{}.text()` when a client connects and calls `applyLineSettings`, which derives the character pacing from `characterTime()` unless the fast option is on. `Rfc2217ServerSession` keeps its own copy. It compares the copy against a default-constructed value to note that the display itself runs at the default settings, and it emits `lineSettingsChanged` with it. The struct is named for a general idea, yet its comment ties it to what the simulated display needs. So the name is too broad, and it probably risks colliding with other serial-line types.

I rename the type together with its header and source files. Adding an alias would keep two names in circulation. That means updating the includes and member types in `DisplaySimulator` and `Rfc2217ServerSession`, the signal signature, the `applyLineSettings` declaration and definition, and every `{}` default use. Any signal/slot connection or test that names the old type also needs a look. Tests should confirm that the default text and the character time are unchanged.